If the input card file's name contains a line break or carriage return, the run header copies it unchanged into the output. That splits the header line and leaves the data file with broken lines. The header should still show the name, kept on one line.

Today write_run_header writes the input file name into its two-text record through run.input_name.head(k), with no filtering. Input names can come from the command line or from the console dialogue, and nothing upstream that I can rely on keeps '\n' or '\r' out of them. The record writer emits the bytes as they are, so a line end inside the name starts a new line partway through the header. Anything that counts the header's lines then reads the rest of the file out of step.

I copy the shortened name into a local std::string and use std::replace_if to turn each '\n' and '\r' into '?'. I then pass that copy, as a string_view, to write_record. I substitute rather than drop the characters so the length stays the same, the layout stays aligned and a reader can see something was there. Rejecting such names at input would be a larger change, and the name is still used for opening the file. Doing it here keeps the fix local to the output that breaks. This needs <algorithm>. A test should give a name with an embedded LF, CR and CRLF and check that the header keeps its line count and shows '?' in those places.